A compound like a.i should find the element named by i's current value. Today that is only reliable when i holds a whole number. When i holds text such as "007" or "fox7", a decimal such as 2.50, or a negative number, a.i should reach the element named by that exact text, case kept, also when i is exposed.

In compound_of, when the symbol has a single variable tail whose generation matches the top of the pool, I follow the tail variable. If it is Set and whole_tail_value accepts its value, the lookup is one find_whole probe on digits_hash(n), creating the compound from value_key(n) if needed. Any other Set value leaves that branch and goes to whatever comes after, which is probably slower and may resolve the tail differently. I want those values decided right here, while I already hold the followed variable. So a Set value that is not whole goes to compound_record with text_key of v->value.text(in.numeric), passing create through. Using the formatted text keeps a decimal with two places as "2.50" and keeps "007" apart from 7. If the variable is not Set, it still falls through, and the tail is used by its name, so a.I applies.

The test needs to pin several cases. "007" must not alias a.7. Numbers with places must keep their trailing zeros. A negative number must work. Text must be case sensitive, so "FOX7" misses the element stored under "fox7". After a drop, the tail must be taken by name. A new generation that exposes i and a. must still find the text-keyed element, since follow resolves the exposed record.